The opening comment of the flow model's construction file is a map of where the layer's parts live. It still says the model writes the result files and checks the stored maps itself, so it sends readers to the wrong place. It should match the current split.

The header comment sorts the layer's files by what they do. Today it calls mvFlowModelStores.cpp "the result files" and lists mvFlowModelStoredChecks.cpp next to mvFlowModelReports.cpp under the end-of-run reports. Writing the result files and checking the stored maps probably now belong to mvResults, and the model only hands over its results. If that is right, the comment points readers to code that no longer does that work, and possibly to a file that no longer exists. I still need to confirm that mvFlowModelStoredChecks.cpp is really gone before I drop it.

I could delete the list and let the file names speak for themselves. The list is useful for finding your way around, though, so I am keeping it. I will describe mvFlowModelStores.cpp as what the model gives its results and add a note that the files and checks are mvResults'. The reports entry will name only mvFlowModelReports.cpp. This is a comment only, so there is no behaviour to test. I will check the other entries against the directory while I am there.